A season's page can end up in the wrong place: season names are free text and often contain a slash, as in "Zimní pohár 2026/27". Such a name sends the page into a subfolder, or even above the pages folder. Every season page, and the CSV beside it, should land directly in the pages folder.

Today seasonPageName only wraps the season name as "season-" + season + ".html". The result is later joined onto the pages folder. A "/" in the name therefore becomes a path separator. "2026/27" creates a subfolder, and a name with ".." climbs out of the folder. A backslash can act the same way where it is a separator. The CSV shares the page's stem, so it is affected too. Links to the page, which probably use the same name, would point at the nested path. I could reject such names, or escape them. But slashes in season names are normal, so I replace both "/" and "\\" with "-" inside seasonPageName. Anything that builds a season file name through seasonPageName then gets the fix. I also update the header comment to say that a slash becomes "-".

Other places that build season file names without going through this function still need a look. The test should pin down the readable result for "Zimní pohár 2026/27", which is "season-Zimní pohár 2026-27.html". It should also check that names like "../../etc/x", "a\\b" and "/", joined onto "pages", still have "pages" as their parent, both as written and after lexically_normal. Dots stay in the name but can no longer form a ".." part, because each name stays a single path component.